The table screen's new "Find my lowest net capital gain" button lets a user have Varlo choose the methods and the application of losses that give the lowest net capital gain. Nothing yet checks that replaying this through the screens gives the same return as the command line's `recalc --lowest`. The replay-versus-command-line host test only ever compares with `recalc --auto-choices`. Without that check, the two paths could drift apart silently. Lyn's year should be covered, where the lowest result is a net of 387 and 1 carried forward.

TableReplaysAgreeWithTheCommandLine runs a table of cases. Each one replays a script against a fixture or a new return, and may copy the return for recalc. When likeRecalc is set, it runs `recalc COPY.TAX --key 77 --auto-choices` on the copy. It then dumps both files as JSON and compares them, and also checks field 1578 (net) and field 175 (carried). The `--auto-choices` argument is hard-coded in the call, so a case that drives the new lowest button has nothing to be compared against.

The smallest change is to give the case struct one more member, `choices`, with a default of "--auto-choices", and to pass `c.choices` to recalc in place of the literal. The default member initializer means the existing aggregate entries keep working without any edits. The one new entry sets "--lowest" as its sixth value. I prefer this to a separate test because it reuses the same dir setup, copy and dump comparison. It is also better than a bool, since recalc may gain other choice modes later. I also update the comment on likeRecalc to say that the flag can vary.

The new case uses lowest.replay on the fixture /../cli/recalc/lyn.json and expects a net of "387" and a carried amount of "1". The GUI test shows the same 387 against a fixed-order figure of 473, so the two agree. lowest.replay and lyn.json probably need to exist, or be added, next to the other replay scripts and fixtures. The script has to press the lowest button and answer Yes to the confirmation. The comparison then pins down that the screens and `recalc --lowest` produce the same dump and the same two field values.